Saving the base settings writes each key to the INI file in a separate call, so the file is opened and rewritten once per key. I want one save operation that writes all the base settings together. That cuts redundant file I/O and avoids a partially updated file if saving stops midway.

SaveBaseSettings first writes VOLT_CALIB from m_nShowVoltCalib through platform::WritePrivateProfileString. It then loops over kTextKeys, writing each member through its member pointer. Each call is probably a full read-modify-write of the INI, so the cost grows with the number of keys, and a failure partway leaves some keys new and some old. I'll build a vector of key/value string pairs in the same order, with VOLT_CALIB first and then the text keys. I'll hand that to a batch writer in the platform profile layer, WritePrivateProfileStrings, which I still need to add in Profile.h and its implementation alongside the single-key version.

The batch writer should load the file once, apply every pair to kSection, and write the file back once. Existing keys in that section and entries in other sections must be kept. A test should save settings, load them with LoadBaseSettings, and check that every field survives the round trip. It should also check that unrelated sections and keys in the file are left untouched. An empty entry list should also be handled sensibly. I'll add the utility and vector includes for the pair container.